On Windows, snapshots go wrong when the user's name or profile folder contains characters outside the ANSI code page, for example a Japanese user name. The snapshot folder under LOCALAPPDATA comes out mangled. Snapshot files are then not recognised when listed. Saving or reopening a snapshot can fail. Every path the program passes around internally should be UTF-8 and should reach the Windows file system intact. Snapshots should then work for such users just as they do for anyone else.

Today SnapshotFolder reads LOCALAPPDATA with std::getenv on Windows. That returns the ANSI-code-page form of the variable, so any character outside the code page is already lost before I build a path from it. Further on, the code turns fs::path into std::string with path().string() in three places. Snapshots uses it to parse file names with ParseSnapshotName. ListSnapshots uses it to open a clone file. SaveSnapshot uses it to write atomically. On Windows, string() also converts through the code page, so it can throw or lose characters. The rest of the program treats strings as UTF-8, which means these conversions disagree with it.

The fix has two parts. First, I read the variable in its own UTF-16 form with _wgetenv and build the fs::path from the wide string, so nothing is narrowed. Second, every path-to-string conversion goes through PathToUtf8 from files/utf8_path.h. Call sites like OpenCloneFile and WriteFileAtomically take UTF-8 text, and their Windows side presumably widens it again. I choose this over u8string() at each call because it keeps one helper owning the conversion. The config folder code gets the same treatment for APPDATA and the port file.

The test helpers also need work. TempDir, ReadFile and WriteFile should carry UTF-8 names. A test should create a folder and file named in Japanese, then save, re-save, open, stamp, and export and import CSV there. It should check that no temporary files are left behind.